Today a flight's barograph can be exported as an IGC file only from that flight's barograph window. Users want to export the selected flight's trace straight from the main window's File menu, without opening the graph first. The menu entry should be greyed out whenever there are no flights, the same way the statistics and log-book printing entries are. If the selected flight has no barograph, the user should be told so.

This file holds the table of which commands each event enables or disables. It also maps each Command value to its name through the kNames array, indexed by the enum's order. Commands that need flights are grouped as FIGURES: MenuStatistics and LogBookPrint. They sit on rows of their own so the six RECORD commands stay as they are. The new File menu IGC export also needs flights, so I am adding FileIgcExport to FIGURES rather than to RECORD. That puts it on every row that sets the statistics and printing entries, with the same state.

The enum is getting FileIgcExport between LogBookPrint and UndoItem. kCommandCount is derived from RedoItem, so it grows by itself. kNames, however, is positional, so I have to insert "FileIgcExport" at that exact spot. If I don't, UndoItem and RedoItem shift to the wrong names. The command-state test's figures string needs "FileIgcExport%1" as well. Elsewhere I still need to add the menu action and connect its trigger to the barograph command's exportRowIgc. A main-command test should pin down that the entry is enabled with flights, exports the selected row, and reports when a flight has no barograph.